When connection settings are refused, the caller only learns that parsing failed, not why. The refusal should come with a short reason that names every member a login needs but lacks (ip, user, password, local_port, remote_port), and every member that is present but unusable: a user that is not text, or a port that is not a 32-bit number. The reason must never quote any value, since the payload holds the password. Refusing must not write log lines or trip assertions.

At present parseConnectionSettings probably just returns false on bad settings, so whoever calls it has nothing to report beyond "invalid". I want the caller to be able to ask for a reason through an optional out-parameter, and I want that reason built only from member names, never from values. The existing test that checks malformed payloads never show the password already sets that rule for log lines. The reason text must follow it too, so I keep values out of it entirely rather than trying to scrub them afterwards.

The format I settle on groups the problems by kind. First comes "missing" with the member names comma-separated in a fixed order: ip, user, password, local_port, remote_port. Then "not a text:" and "not a 32-bit number:" groups follow, and the groups are joined by "; ". A null member counts as missing, not as a wrong type. A port given as a string that does not parse, like "x1", is "not a 32-bit number". So is 4294967296, which overflows 32 bits, and so is an array. A user given as an object is "not a text". None of these echo the offending content. Reporting every fault at once saves the user from fixing one member per attempt.

The test is a table. It covers a lone missing password, only the password present, an empty object, a null user, a non-numeric port string, an overflowing port, and a mix of all three kinds. For each case it checks the exact reason, that the secret never appears in it, that no log line is written, and that no assertion fires. Callers that pass a reason pointer still need a look, to decide where they surface it.